Poster strips for videos in containers whose seeks do not land on keyframes come out slow or wrong: each poster is decoded from wherever the seek happens to fall, not from a keyframe. Posters should come from the right keyframes in these formats too, so the strip stays quick and accurate.

PosterStrip only ever hands the encoder path to each PosterExtractor it creates in startIncoming. The extractor now needs the probe tool as well, so that, where PosterPlanner::seeksByIndex says the format's seeks are not index-based, it can list the packets after each poster time and seek to the real keyframes before running the encoder. So PosterStrip's constructor takes a probeToolPath, keeps it in m_probeToolPath beside m_encoderPath, and passes both to every extractor. I would rather pass the path in than have the extractor find the tool itself, because it mirrors how the encoder path already reaches it and keeps the extractor easy to test with a given path.

An empty probe path has to stay acceptable: in that case the extractor plans its runs without a keyframe list, the same way it does for index-seeking formats. Whatever builds PosterStrip has to supply the new argument, and the header declaration and member need updating too. A test should check that a strip given a probe path produces extractors that use it, and that an empty path still yields posters.